Mapping every trace sample to device points one at a time is a hot loop when wave traces are drawn. It should run faster, four samples at once. The points must stay exactly the same, truncation and clamping included, so the drawn traces do not shift by a pixel.

Today DrawTraces, in CWvWaveGraphFunc, loops over each point. It calls DeviceX on k * perPoint and then clamps DeviceY of the sample to [top, bottom]. Each call converts to double, subtracts the world minimum, multiplies by the factor and truncates toward zero. I want a slot method that does the same arithmetic on four lanes with GCC/Clang vector extensions. It needs the same operation order, subtract then multiply, so the doubles and truncations match bit for bit. The clamp keeps std::clamp's precedence: a value below the lower bound becomes top, and otherwise a value above the upper bound becomes bottom. The x and y lanes are interleaved into POINT pairs and written with memcpy. The one to three samples left over go through the scalar path.

DrawTraces then makes a single call instead of its loop. The slot header needs cstdint for the sample type.

A test should compare every point against DeviceX and DeviceY plus clamp. It should cover worlds below zero, scales that truncate, values beyond both bounds, and counts of 0, 1, 3, 4, 5 and beyond. It should also check that nothing is written past count.